Asking the physics engine for more worker threads than any machine has, for example a huge count from the command line or a script, tries to build that many workers, each with its own job buffers, and can exhaust memory and threads. Such a request should instead be limited to a sane maximum of 64, with a log line saying what was asked for. The engine must stay usable afterwards.

Today SetNumWorkerThreads deletes the old pool, stores count in num_workers right away, and then allocates new NQPhysicsWorkerThread[count] and starts each worker. Nothing bounds count. A value like INT_MAX means a giant allocation and thread start, and each worker holds two rings of 8192 jobs. Worse, num_workers already claims the new count before the pool exists. If the allocation throws, workers is null while num_workers is large, and the step would probably index workers that are not there. I cap count at 64 and log the request through LogOrPrintf. I hold num_workers at 0 while building into a local pool, and I publish workers and num_workers together only at the end. Counts below 1 keep their old behaviour: no pool, and num_workers takes the given value.

The cap is strict: asking for exactly 64 neither logs nor changes the count. The header comment should mention the limit. A test should call the function with INT_MAX and check the exact log text, "capped at 64", with num_workers at 64. All 64 workers should be running, and a step on head-on pairs should still resolve correctly. A second call with 64 should log nothing.